The app builder already accepts a menu, but windows never show one: no menu bar appears, keyboard accelerators do nothing, and menu choices never reach the menu-event handler. A malformed menu is also not caught when the app is built. Links that ask to open a new window go nowhere sensible. Closing the last window can call quit when no main loop is running. Windows should carry a working menu bar with shortcuts, and the app should reject bad menus up front.

Right now `AppBuilder::build` runs the menu builder and stores the result in `menu_`, but nothing reads `menu_` afterwards. `App::create_window` builds a vertical box holding only the web view. The menu is kept but never turned into widgets, and `dispatch_menu_event` is never connected to anything. I want to check the menu once, in `build`, right after the builder returns, and fail the build with the checker's error. That way every window can build its bar without handling errors again. In `create_window`, when a menu exists, I create an accelerator group and attach it to the GTK window. I build the bar from `menu_` with a callback into `dispatch_menu_event`, then drop my reference to the group, since the window keeps its own. I pack the bar at the start of the column, ahead of the web view, which stays packed at the end.

I also route new-window requests from the web view right after it is created, so popups and target-blank links get handled instead of dropped. Both the menu and the routing code live in separate shell headers that I still need to include.

`window_destroyed` calls `gtk_main_quit` whenever the map empties. A window can be torn down before `run` enters the loop, for example when setup discards a window that never came to be. Calling quit then is wrong, so I guard it with `gtk_main_level() > 0`. Tests should pin down that a bad menu fails `build`, that a bar and accelerators appear only when a menu is set, and that destroying the last window outside the loop does not quit.